The mark-entries dialog and the cleaner's scan dialog each carry their own near-identical child window for the list or content area. Each has its own window class, the same arrow-key, background-erase, paint and destroy handling, and a friend back-pointer into its dialog. This duplication makes every fix a two-place edit. Each dialog should keep only its own key response and painting, and the behaviour users see must stay the same.

Today MarkListPane and ScanPane are each a WindowBase subclass holding a reference to their dialog. Each registers its own window class, PelloryMarkList and CorvaneScanPane, and creates a WS_CHILD | WS_VISIBLE | WS_TABSTOP child. ScanPane also adds WS_CLIPSIBLINGS. Both answer WM_GETDLGCODE with DLGC_WANTARROWS so Enter stays with the dialog. Both return 1 from WM_ERASEBKGND, forward WM_PAINT to the dialog's Paint, and call WithdrawScreenText on WM_DESTROY. They differ only in WM_KEYDOWN. The mark pane passes every key to OnKey. The scan pane handles only VK_UP and VK_DOWN and falls through to DefWindowProcW for any other key. Because the panes reach into private members, each dialog needs a friend declaration.

I'll move this into one shared pane in the framework, next to Dialogs.h. It talks to a small host interface with PaneKey and PaintPane. Each dialog inherits that interface privately, so the callbacks stay private and the friend declarations go away. I prefer an interface to a template over the dialog type, because it keeps the pane's code in one place. Create takes extra style bits, which keeps WS_CLIPSIBLINGS on the scan pane only. ScanDialog's PaneKey keeps the Up/Down filter and scrolls by ScrollStep. One difference still needs a look: the shared pane probably stops passing unhandled key-downs to DefWindowProcW for the scan dialog. Tests should check that arrows move the mark focus and scroll the scan view, that Enter still reaches command 1, and that screen text is withdrawn when the pane is destroyed.